Several source files define file-local helpers and tables in anonymous namespaces under generic names. Here the sheet file-name builder uses tables called Letters, Letter_Marks, Doubled_Letters and Doubled_Marks. Other files have helpers named Round_Mm, To_Vector, Store_And_Renumber, Text_Extents and Set_Text. If these files are ever compiled together in one translation unit, the names can clash and the build breaks or becomes ambiguous. I want the names made specific enough that they cannot collide. The generated file names and every other behaviour must stay exactly the same.

Build_File_Name starts from TK->Name_Rule, or an empty string when TK is null. It then runs a fixed sequence of substitutions. Doubled letters such as "AA" or "TT" become escape marks like "1@9#51". Single letters A–F and T become marks like "QQ11QQ". The first six marks take the Text fields. The seventh mark takes the display name of a paper that starts at 297 by 210 and goes through Match_Paper. Finally the doubled marks turn back into single literal letters. The order is what makes "AA" yield a literal "A". The marks contain no letter from the replaced set, so a substituted value that contains those letters is not rescanned.

The problem is only the names. Letters and Letter_Marks are exactly the names another file's anonymous namespace could also use. Anonymous namespaces in one translation unit merge, so if several sources are probably combined into one unit, two such definitions collide. Changing to static linkage or adding another anonymous namespace would not help for that reason. Moving the tables into a named namespace would work, but it is heavier than needed. Prefixing each table with Pattern_ is the smallest fix and keeps every call site readable.

The other files get the same treatment. Round_Mm becomes Round_Paper_Mm in the paper-matching code. The sort helpers become TK_Sheet_Vector and Store_TK_Order. The text-writing helpers become Centring_Extents and Set_Entity_Text. One of those files also drops an include it probably no longer needs, and that needs a compile check. Table contents, loop bounds (7, 7, 6, 7) and the index 6 for the paper mark stay untouched. A test should pin the output of Build_File_Name for rules that mix doubled letters, single letters, T and literal text. It should also confirm that every renamed helper resolves uniquely when the files are built together.